The app already shows its standard dialogs in Chinese, but calendars and date fields that Qt draws itself still follow the machine's own locale, so weekday and month names can appear in English or another language. Everything Qt draws should appear in Chinese on any machine.

Today `initialise` sets the Fusion style and loads Chinese translators, so strings such as "Cancel" translated in the `QPlatformTheme` context come out Chinese. Translators only cover strings Qt looks up for translation, though. A `QCalendarWidget` or `QDateEdit` takes its day and month names from the widget's `QLocale`, which by default follows the system locale. On a machine with, say, an English locale the calendar therefore shows English names beside Chinese buttons. Loading more translation files would not fix that. Setting a default locale early in `initialise`, with `QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China))`, makes every widget built afterwards inherit it. Passing China as the territory fixes the script and formats, so nothing has to be guessed from the system.

Widgets created before `initialise` runs keep their old locale, so the call has to happen first there. It is probably worth a look whether anything builds widgets before that. The existing start-up test should construct a `QCalendarWidget` and a `QDateEdit` and check that their locale is Chinese. It should also check concrete strings: the short name for day 1 is "周一" and the standalone month 12 is "十二月". That way a wrong script or territory would also show up as a failure.